Fetching remote ranges for a repack is slower than it needs to be. Each range is first downloaded into a temporary file on disk. It is then read back tile by tile into the output files, flushed, and read once more to compute its destination digest. Only after all of that does the next download start. The network sits idle while the disk works, and every byte crosses the disk about three times. I want downloading and writing to overlap and each byte written only once. Commits must stay in order, and a failure must not throw away ranges that already arrived.

Today `copyBatch` handles pending ranges one at a time. For each range it deletes any leftover `temporaryPath` and calls `remote_.downloadRangeToTempFile`. It then opens that file and, for each destination, uses `preadAll` to read one `writeTileBytes_` tile into a single `AlignedBuffer` and `pwriteAll` to write it out, recording read, write and tile in the audit. After that it fsyncs the touched files and calls `destinationDigest` to produce the hash that is committed. Finally it removes the temporary file. The download and the disk work never overlap, and the bytes go through the disk several times. That is the whole cost.

My plan is a two-stage pipeline. The calling thread downloads straight into memory, using a `downloadRange` that fills a span; the receiver in the transfer code now hands body chunks to a store callback instead of a file descriptor. A second thread owns the output side. It writes each destination from the in-memory buffer and feeds the same bytes into a `DestinationDigest` as they go out. It calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after each tile so the closing fsync has little left to wait for. Then it commits. There are two buffers, each sized to the largest pending range: one is being filled while the other is being written. I considered keeping the temporary file and running only the write on another thread. That still reads the bytes back from disk and still needs a separate hashing pass, so it keeps most of the cost. The price of my approach is memory: two buffers of the largest range instead of one tile.

The digest now has to be built inline. It starts with `digestLabel`, the range id and the destination count. For each destination it adds the normalized relative path, the destination offset, the offset within the range and the size, and the destination bytes go into the hash. This probably mirrors what `destinationDigest` computes by reading the files back. That part is critical: resume checks completed ranges against the stored digest, so the two must agree byte for byte.

Failure handling needs care. `acquire` waits for a free slot or a writer failure, and if the writer failed it rethrows on the download side. If a download fails, I still call `finish` before rethrowing. That lets ranges already downloaded be written and committed first, so a resume does not fetch them again. The first failure wins. The writer loop stops as soon as `failure_` is set, even if jobs are still queued, because nothing after a failed range should commit out of order. Progress can now arrive from the transfer, the downloader and the writer, so `report` takes a mutex. After each commit the writer only repeats the latest count rather than computing its own.

Other edge cases. With no pending range I return before allocating anything. A stale range file from an earlier installer run is removed once at the start. Each destination is checked against the downloaded bytes, and one that reaches outside the range becomes a configuration error rather than an out-of-bounds read. Cancellation is checked between tiles on the writer thread as well. The output descriptors and the copy counters in the audit are touched only by the writer; the remote counters are touched only by the downloader.

Tests should pin down several things. The committed digest must equal what `destinationDigest` gives for the written files. Commits must come in range order. When a download fails midway, the earlier ranges must be committed and the error still raised. A writer failure must stop further downloads and be reported. Already-completed ranges must be skipped, and a batch with nothing pending must do nothing. A leftover temporary file must not survive the call.